Assigning event handlers such as OnRequestComplete or OnError on the UI thread while a request runs can race with the worker thread, which may read them. Handlers should be reassignable at any time. Whichever handler is in place when the event is delivered should run, without cross-thread reads.

As I read it, the worker probably checks whether a handler is assigned before it marshals an event to the UI thread. That is a read of a std::function member on the worker while the UI thread may be writing it, which is a data race. It can also run a stale handler or skip a newly assigned one. A mutex around the handlers does not fit, because users assign them as plain fields. Always marshalling every event would cost a UI trip even for events nobody handles. So the UI thread alone reads handlers. The worker keeps a record of which events had a handler when the request started or at its latest event, and that record is refreshed on the UI thread. One edge case remains: a handler first assigned after the last refresh, for an event that has had none, is missed until the next event. I will document that in the header comment.

To pin this down, I want a test hook. It is called on the firing thread before anything decides whether a handler runs. It is empty by default, is set only while no request runs, and is cleared in the fixture's TearDown. The test holds the worker as it fires OnRequestComplete while the main thread swaps in a new completion handler and adds OnError. It expects only the new completion handler to run. It uses relaxed flags, so a race checker still reports any handler read on the worker.